The search API can only return the top results for a query. A page cannot fetch the next results after those it already shows. It cannot narrow a search to a set of sessions it knows about, such as the ones running live. It also cannot list matches newest first instead of best first. Clients need all three, and the total match count must stay correct when a page runs past the end.

Today search_sessions takes a query, a limit and a SearchFilter that holds only cwd, from and to. best_candidates collects every matching row and sets total. It then partial-sorts the best `limit` by score, with later `ended` breaking ties. There is no way to skip results, restrict by id or change the order. I plan to add an optional set of ids and a newest flag to SearchFilter, plus a trailing skip parameter that defaults to 0 so existing callers keep working. The set is optional so that "no filter" stays distinct from an empty set, which must match nothing. In within I add an id check. With newest, the comparator puts `ended` first. For paging I partial-sort skip plus limit, capped at the candidate count, then drop the first skip. The endpoint then needs an offset parameter and parsing for ids and order.

One thing needs care: total used to be zeroed whenever results came back empty, as a guard against a read that failed half-way. A page past the end would wrongly report 0. So I will set total inside the read, only once it finishes. Tests should pin down that a skip of 1 returns the tail of the full ranking, and that a page past the end is empty while total stays 3. Unknown ids should be ignored, an empty set should give nothing, and newest should invert a score order that favours the older session.